Reading a phone.dat table can be made to take gigabytes of memory and many seconds from a file of only a few hundred kilobytes. Every index entry repeats its record's place text, so many entries pointing at one very long record blow up the table text. Today a record may be as long as a table line allows, and the only check on the total is that it fits in 4 GB. Such files should be refused with a clear message naming where and why. Real files, including ones with the longest real place names, must still load.

Right now the reader refuses a record for its length only when it runs longer than kLongestTableLine, which the existing test shows as 65536 bytes. That limit belongs to table lines and has nothing to do with places. After the entries are walked, textBytes holds the total text all lines will make. The only test on that total throws length_error when it passes the uint32 maximum, and the comment above it even admits that a small file may ask for a lot. Because each entry costs a few bytes in the index and copies its record's whole place, a file with many entries sharing one 64 KB record asks for its size multiplied many thousands of times.

I plan two limits, because each one leaves a gap the other covers. The first is a per-record cap of kLongestRecord, 256 bytes, with the message "is longer than 256 bytes, more than a place needs". The longest real record is under 80 bytes, so 256 leaves room to spare. That cap alone still lets a hundred thousand entries share a 256-byte record. So the second limit refuses the index when textBytes exceeds kMostTextPerFileByte, 16, times the file's size. The message names the entry count, the text bytes and the file size. I am choosing a ratio over a fixed ceiling on textBytes. Any fixed number would either be large enough to allow gigabytes or small enough to risk refusing a big legitimate file. A real file's lines come to about 3 times its size, and even the longest place names on every entry stay under 7, so 16 does not catch real data. The ratio check runs before the 4 GB length_error check, which stays as it is.

On the edge cases: the comparison is strictly greater-than in both places, so a record of exactly 256 bytes is read. The ratio uses bytes_.size(), meaning the whole file with its header, records and index. The refusal points at the index's start through At(indexStart_), not at a single record. The header comment on ReadPhoneDat lists every reason for refusal, so it needs both new ones added.

For the tests, I will change the old case to a record of 257 bytes, "江苏|南京|210000|" plus 236 fives, and expect the new message. I will also add a builder method that appends many entries pointing at one record. With it, three cases pin the bounds. One entry on a 256-byte record is accepted. A hundred thousand entries on a real long place ("新疆|克孜勒苏柯尔克孜自治州|845350|0908") are accepted at about 5 times the file. A hundred thousand entries on the 256-byte record are refused, with the exact counts in the message, index at byte 265, and the file's 900265 bytes.

Since the limit depends on textBytes matching what is actually emitted, I also want a test of how a line joins its place and carrier. The space appears only between the two. A record with no place gives the carrier alone, and card type 0 with no name gives an empty value. A city with no province gives "北京 中国移动". This is probably today's behaviour already, but it is worth checking against the code that builds the lines.